Dropping a folder onto the image list, or opening the app with a folder, adds nothing today. Only image files themselves are taken, so anyone with a whole directory of photos has to open it and select every file by hand. A folder should stand for the images inside it and be added at the drop position, or at the end for open-with. A folder can hold thousands of images, so the window must stay responsive while it is read. If the window is closed before reading finishes, nothing should arrive afterwards and nothing should crash.

Right now `acceptDrop` turns the URLs into paths with `pathsFromFileUrls`. It keeps a path only when `fileExists`, `listed.takeNew`, `hasAcceptedExtension` and `!isUnlistablePath` all pass, and then inserts the kept paths at `row`. `openData` sends the same paths straight to `appendAcceptedPaths` and then calls `refreshImageList`. A directory is never expanded on either route, so it either fails these checks or adds nothing useful. The fix is to expand folders into their image files before those filters run. The dialog route in `OnAddImages` presumably picks files only, so I leave it alone.

Walking a large tree on the GUI thread would freeze the window, so I want one helper, `withFoldersExpanded`, that takes the paths and a continuation. If no path is a directory (checked with `std::filesystem::is_directory` and an error_code so it never throws), it calls the continuation at once. That keeps plain file drops synchronous, exactly as they work now. Otherwise it runs the walk on `QThreadPool::globalInstance()` using a folder expansion function from batch/FolderExpansion.h, passing `heifAvailable_` so it knows which extensions count. The result goes back to the main thread with a queued `invokeMethod` on `qApp`. The list then fills in one step. I split `acceptDrop` into a thin wrapper and an `insertDropped(row, paths)` that holds the existing filtering and insertion logic, so both routes keep their current checks on the expanded paths.

Lifetime is the hard part. The controller can be destroyed while the walk is still running. I capture a `QPointer` to `this` and check it before calling `then`. I also share a `std::shared_ptr<std::atomic<bool>>` called `folderWalksAbandoned_`, which the destructor sets. The walker receives the raw flag so it can stop early, and the task checks it before posting. Because the shared_ptr keeps the flag alive inside the task, the flag outlives the controller. The header needs `<atomic>` and `<functional>`, plus declarations for the two new methods.

The `row` given to `insertDropped` may be out of date if the list changed during the walk. That needs a look, and the existing insertion should probably clamp it. Tests should check that a folder expands to only its accepted images, that duplicates are still skipped, and that file-only input behaves as before without waiting. A test should also check that destroying the controller mid-walk delivers nothing.